When the local information file (the payee book among others) in the machine folder is damaged and cannot be read, the shell stops and the user has no way to get back their payees. The module already writes a backup at each save. The user wants a command-line way to start from that backup. The unreadable file should be kept aside, not lost.

Today the option parser knows --reset-bank, --fail-next and the rest. RunShell passes the user, charset and output into RegisterClientLibraries. When <machine>/Data/localinfo.dat cannot be read, the run is refused with "cannot be read". The module writes <machine>/SysData/info-bak.einf at each save, but there is no switch to use it. I'll add a plain boolean flag, --restore-local-info, parsed like --reset-bank. It goes into a restore_local_info field of ShellOptions and is handed on to RegisterClientLibraries. The error message will name the flag as the way out. I'm making it opt-in rather than restoring silently, because a quiet fallback could hide damage. Keeping the unreadable file aside follows how --reset-bank keeps a damaged ledger.

This file also needs the help text, and the usage line in the header needs the flag. The recovery itself is probably in RegisterClientLibraries, and that still needs a look. Tests should check three things. The damaged run names the backup path and the flag. A run with the flag gets the payees back. The damaged file is still kept in the machine folder.